Opening the window feels slow, and part of the delay is the app logo. Every time an AppLogo is built, it reads and decodes the full 1024-pixel artwork from the resources folder and then scales it down to the size it draws, even when the same logo has already been made at the same size. Logos should show up right away after the first one. They must still look the same: same size, aspect ratio kept, sharp on high-density screens. If the artwork file on disk changes, the next logo should show the new image.

Right now the AppLogo constructor creates a QImageReader for resourcesDir plus "/AppIcon1024.png", forces the png format, and decodes the whole image. It then scales that to ceil(size × devicePixelRatioF()) pixels on a side, at least 1, using KeepAspectRatio and SmoothTransformation, and sets the device pixel ratio on the result. None of this is kept. A second logo, or the same logo built again when a view is recreated, pays for the full decode and the smooth scale again. The decode is the expensive part, and it sits on the path to the window's first paint.

I plan to move this work into a free function in an anonymous namespace that takes the path, the size and the ratio and returns the finished image. It keeps two static hashes. One holds decoded artwork, keyed by the path, the file's last-modified time in milliseconds and its size, so an edited file gets a new key. The other holds scaled results, keyed by that source key plus the pixel side and the ratio. A hit in the scaled hash returns at once. On a miss I decode, convert to Format_ARGB32_Premultiplied so that scaling and painting skip a format conversion, and clear the decoded hash before inserting. Only one full-size image is ever held, which bounds memory better than keeping each version. I considered caching on the widget or in a QPixmapCache, but the widget is exactly what gets rebuilt, and pixmaps are tied to the GUI thread and have an eviction policy I don't control.

There are a few edge cases. A missing path or a non-file returns a null image early, and the result is not cached, so adding the file later works without a restart. A file that fails to decode is cached as null, both decoded and scaled, under its current timestamp and size; if the file changes, the key changes and it is read again. The ratio is part of the key because the same pixel side can come with different ratios. The scaled hash never shrinks, but the number of distinct sizes and ratios is small. The constructor then becomes a single call. The fixed size is computed from ceil(size) as before.

A test should check four things. Two logos at the same size give equal images with the right device pixel ratio. A missing file gives a null image. Rewriting the file with a different size or timestamp gives the new artwork. The startup benchmark should show a faster first paint.